The helper that derives a file's directory from a path is declared among the file-system operations in filesys.h, yet it does pure string work on the path. It belongs with the path utilities in paths.h so callers depend only on path handling.

Right now this tool includes platform/filesys.h only so it can call DirectoryOf. It uses that call to point the outer sorter's temp path at the index file's directory, both in Create and in Reindex. The function only inspects the string. It returns "." when there is no slash, "/" for a file in the root, and otherwise everything before the last slash. Keeping it in the file-system header makes the tool and the NTX index builder depend on filesys.h for no real reason.

I'm moving the declaration into paths.h and renaming it PathDirectory so the name matches the path-helper family. Keeping the old name plus a forwarder would leave two spellings in use, so I'm not doing that. Here I swap the include and both call sites. THXNTXIndex::BuildFromRuns needs the same update. The definition can stay where it is, as long as that file includes paths.h. A test should check the ".", "/" and normal-prefix results exactly as before.